The engine keeps two square numberings: the board map is indexed file-major (file * 8 + rank), while square sets and their bit positions are rank-major (rank * 8 + file). Each conversion is written out as bare % 8, / 8 and * 8 arithmetic at the call site, so a swapped pair passes review unnoticed. Every conversion should say which numbering it reads or writes, with search behaviour unchanged.

In the search code, `score_unplayed_move` looks up the victim with `BoardMap[to_file * 8 + to_rank]`. The target loop in `search_move` splits `lowest_square(left)` into a file with `% 8` and a rank with `/ 8`. `choose_computer_move` splits `best_line[0]` and `best_line[1]` the same way before calling `record_best`. Those splits only work because set bits, and probably the `best_line` entries, are rank-major, while the board map is file-major. Nothing in the expression states this, and the same `% 8` means a file in one numbering and a rank in the other. I mean to route every conversion through named helpers. `board_index(file, rank)` gives the board-map slot. `code_file` and `code_rank` split a set-bit code. A `square_code` builder covers the set side. Renaming locals would leave the arithmetic as open to swapping as it is now.

The helpers have to produce exactly what the inline arithmetic does today, so the search and `record_best` see identical values. The same rewrite still needs to reach the other users of these numberings: the board code, the capture and reach tables, the tool move listing, and the tests. The capture-list test currently indexes `BoardMap[to]` with a board-map index, and that needs a careful look. A test should pin down that `board_index` and `code_file`/`code_rank` round-trip over all 64 squares, and that the legal-move and capture lists match the move rules.